Several source files are out of line with the project's formatting conventions. Include lists are not in alphabetical order, with "platform/…" headers placed before "grid/…" ones. Some statements are wrapped where they would fit on one line, and others run past the column limit. The files should be brought back to the project style so that formatting noise stops showing up in unrelated reviews.

In this conversion file, "platform/Dialogs.h" sits between "common/Paths.h" and "grid/Grid.h". That breaks the alphabetical include order, which the other headers otherwise follow. The if-with-initializer around grid::GridFile::load is also split so that `!r)` sits alone on its own line, although the whole condition fits within the column limit. The same patterns appear in the species-confirmation code, the import code and the tests, and probably came from earlier hand edits. I am treating this as purely mechanical. I move the Dialogs include after the grid headers and join the condition onto one line.

Neither edit changes behaviour. The load call, the skip(r.error) path and the continue all stay as they are. I will apply the same formatter pass to the sibling files: it collapses short one-statement function bodies, rewraps overlong failure-message lines, and splits case labels from their returns. Existing tests only need to keep compiling and passing, and no new test is called for.